Two things about permissions on the serial adapter leave users guessing. Listing adapters gives no clear sign that this user may not open one of them, and nothing says how to get permission. The listing should show such an adapter, marked as having no permission and whether anyone also holds it, and say once how to get access. Many users work around the problem with sudo, and then the image and its record silently belong to root. When trawler runs through sudo for a dump, it should say once, up front, that the files will be root's and how to dump without sudo.

Today an adapter entry from `usb_list_adapters` carries the port, the USB path, and whether a lock on the node shows in the locks table. Nothing records whether this process may read and write the node, so the list shows an adapter as free or held and nothing else. In `trawler_main` the startup notes cover the folder, then `ulvo_opendevice` runs. Nothing looks at who the process really is.

The lookup is getting a `refused` flag for nodes this process may not read and write. I want the list to show it next to the held state, not drop the adapter. The line should read "no permission" on its own, "no permission, held by process 77" when a holder is known, and "no permission, held" when only a lock is seen. The way to get permission should be explained once on standard error, for the first refused adapter only, so a machine with several adapters is not flooded. In the test I pin this down through `fake_adapter::explained`: with three refused adapters among four, it holds only "/dev/ttyUSB1". A second run with two ordinary adapters leaves it empty. Listing must still open nothing, so `fake_adapter::calls` stays empty and the exit code is `EXIT_DONE`.

For sudo, I could quietly hand the files to the user named in `SUDO_UID` after the dump. That hides the real fix and leaves root-owned pieces if the run stops early. A note that points to the udev rule (60-trawler.rules) or the owning group fixes the cause instead. The check goes in the files helpers as `file_owner_root_by_sudo`. It is true only when the effective uid is 0 and `SUDO_UID` is set, not empty, and not "0". A root shell or CI running as root is meant to own its files and should hear nothing. The note is reported just before `ulvo_opendevice`, so it comes before anything the adapter says.

The test has to cover those edge cases: `SUDO_UID` of "1000" tells, while unset, "0" and empty do not. A "--list" run and a bare "trawler" usage error should not hear it even with "1000". That probably holds because both end before the note is reported, but I still need to check that ordering in `trawler_main`. When the note is said, it must appear exactly once and at offset 0 of standard error. That catches both a repeat and a note that slips behind the device's own messages.

Since the helper looks at `geteuid()`, the test can only do anything as root. Otherwise it skips with a reason rather than passing on nothing, and I add `<unistd.h>` for `geteuid`. It changes the process environment, so it saves any existing `SUDO_UID` and puts it back afterwards. Each case resets both fakes, and a `SCOPED_TRACE` names the uid and last argument so a failure says which case broke.

Elsewhere, the lookup test for `refused` also needs root, because it forks a child that drops to uid 65534 and checks that only the node with owner-only modes is refused. A node that is missing is not refused. The fake adapter's `adapter_info` needs a refused argument and the `explained` record. The udev rule and README mentioned in the note need to exist with those names.